The display ignores the clock commands. In EPSON mode, US T h m (set the clock) and US U (show the clock) are swallowed and do nothing. In the attention-code command sets, the time command prints whatever text follows it on the lower line, as if it were ordinary text. Hosts that use the display as a time counter therefore get no clock at all.

EPSON's commands should show a running hh:mm:ss at the right end of the lower line, as EPSON's references describe. The attention-code sets should set the clock from an "hh:mm" argument and show hh:mm at the start of the lower line.

Today the EPSON table maps 0x1F 0x54 (two parameter bytes) and 0x1F 0x55 to `Op::Ignore`, so their bytes are consumed and dropped. `Op::Time` takes the text up to CR and hands it to `screen().setLine(1, t)`. Any string lands on the lower line verbatim, and nothing is kept or advanced. No part of the command handling has the idea of a time of day. The need is a real, running clock in both families of command sets.

I give the two EPSON commands their own ops, `SetClock` and `ShowClock`, rather than folding them into `Time`. They take binary parameters and show seconds at the right end of the line. `Time` takes ASCII text and shows only hours and minutes at the start of the line. I describe each placement as a face: row, column and whether seconds are shown, plus a second flag whose exact meaning I still have to settle with the glass side. I put the faces in two constants, `kEpsonClock` and `kAttentionClock`, so the command handling only says which face to use. The clock itself should live with `glass`, through `setClock` and `showClock`. The keeping of time, the ticking and the rules for when the clock is taken away belong there, not in the parser. The glass side and the `FirmwareOptions` hook that supplies the computer's time of day still need a look or need adding.

For US T, I check the parameters first: an hour of 24 or more, or a minute of 60 or more, sets nothing and leaves the screen alone. A valid one clears the glass, sets the clock, shows the EPSON face and sends the cursor home. US U only shows the face and homes the cursor. The glass is not cleared, so upper-line text such as "TOTAL" stays.

For `Time`, I add a small parser that accepts exactly five bytes in the form "hh:mm", with digits around the colon, and range-checks the result in the same way. A valid time sets the clock. Empty text just shows the clock, so the command doubles as "show time". Any other text is not a time, and the command does nothing, instead of printing garbage as it does now. When it does act, it clears the lower line and shows the attention face. Putting the magic numbers in named constants (`kHoursPerDay`, `kMinutesPerHour`, `kClockSeparator`) keeps the two range checks consistent.

Edge cases matter. US T with 24 0 must leave the old counter untouched. A later US U should then show the time that kept running from the last valid set. US U before any US T should show the computer's own time. That depends on how the glass seeds the clock, so I need to confirm it, as well as the claim that ESC @ resets the counter to the computer's time.

Tests should drive a fake computer clock through the options. They should pin down these cases: US U showing "13:45:30" right-aligned with the cursor at home, US T clearing the glass and starting at "09:05:00", and the counter following the computer's clock across ticks. Text on the upper line should leave the clock running, while moving the cursor to the lower line or CLR should take it away. For the attention-code sets, a case per emulation should cover setting, showing, and rejecting malformed text.